The internal `_get_interaction_parser` helper is registered with a non-default argument specification that carries an extra flag, unlike a plain zero-argument function. It should use the ordinary default specification, so its calling convention matches what it actually accepts and stays consistent with how built-in functions are described.

Right now `make_grammar` wraps `get_interaction_parser` with `pycore::make_function`. The descriptor holds the name, two null pointers, an argument spec written as an empty list plus `true`, and the callback. The result is bound on the module as `_get_interaction_parser`. It is then read back with `global` and used to bind `_interaction_parser`. The exact meaning of the `true` member in that spec is unclear from here. The function needs no parameters, so a value-initialized spec with `{}` describes it fully. That is simpler than spelling out the members with `false`, and it follows whatever default the descriptor type defines.

The rest of `make_grammar` should stay as it is: the early `return false` on a failed bind, and the lookup and binding of `_interaction_parser`. The other `make_function` call sites in this file, such as the one for `parse_interaction`, probably use the same spec type and need a look so they stay consistent. A test should import the module and check that `_interaction_parser` is bound. It should also check that calling `_get_interaction_parser` with no arguments still works, and that passing extra arguments behaves the way the default spec dictates.